The test sources and the look-and-feel code do not share one consistent layout. Some short helpers are one-liners with padded spacing and others are full bodies. Lambdas open their braces on a new line in some places and on the same line in others. setColour calls and trailing comments are aligned by hand, and a few long expressions run well past the line width. The code should be laid out the way the project's automatic formatter lays it out, so that running the formatter produces no changes. Diffs would then stay about behaviour and not about spacing. Nothing should change in what the code does or what the tests check.

The look-and-feel tests currently mix several hand-made layouts. In the anonymous namespace, isDark and isLight are each squeezed onto one line. The lambda named draw opens its brace on its own line. The family check in DefaultFontTextIsDrawnInAnInstalledFamily packs a two-level conditional into one long EXPECT_EQ. The colour tests carry trailing comments with uneven spacing, and one EXPECT_EQ on lightGrey runs past the width the others keep to. None of this is wrong. It is simply what a formatter would rewrite, so every future edit near these lines risks unrelated whitespace churn.

I want the whole tree in the formatter's shape rather than fixing this one file by taste. The same style problems appear in the other test files and in the CLookAndFeel constructor, where the setColour arguments are padded into columns. A formatter does not keep that column padding, so those calls become single-spaced. I am choosing to accept the formatter's output everywhere instead of writing exceptions or turning formatting off around the aligned blocks. Protected blocks would be one more thing to maintain, and the alignment buys little.

The formatter's choices decide the look. It expands one-line function bodies when they don't fit its short-function rule. That is why isDark, isLight and the snapshot helper get full bodies, while some short accessors in the dialog fixture stay on one line. It attaches lambda braces to the opening line. It breaks the nested ternary so that each condition and result sits in an aligned column. It spaces trailing comments by a fixed amount, which shifts the "corner size 0.3 x 20 = 6" and "sums 255 and 576" comments slightly. It wraps long assertion arguments at the width limit. I don't hand-tune any of these. The point is that running the tool again is a no-op.

The edge cases are about meaning, not looks. The nested conditional must keep its associativity: Arial if installed, else Liberation Sans if installed, else empty. The formatter only re-breaks lines, so the parse is unchanged. The string concatenation in the navigation dialog test has adjacent string literals split across lines. Those still concatenate at compile time, but I should check that the rewrapped continuation stays a single literal run and the expected text is byte-identical. The comments must stay attached to the assertions they explain.

No new tests are needed, because behaviour should not move. The existing suites are the check: the look-and-feel pixel tests, the bevelled panel and pedal tests, and the navigation dialog tests should all pass exactly as before. Beyond that, what should be pinned down is that a formatting check over the sources reports nothing afterwards. That probably belongs in whatever build or CI step the project uses, which still needs a look.